New tokens that fall in from above the board are drawn over the board's frame while they move, and so are other tokens in motion. Moving tokens should show only over the board's own cells, never over the frame or hole cells, while settled tokens and the elements above them draw as they do now.

Right now drawTokens clears mDrawList and fills it with every token draw item from the field. It then adds the grid's upper elements, sorts everything by key and draws it all in one pass. A token falling in from above the board has no mask on it, so it paints over the frame. The level already has stencil helpers, so the fix is to let drawTokens take a TokenPass. Moving draws only items whose token is in TokenMoving. Settled draws the rest. All keeps the old behaviour and stays the default for other callers. I filter with remove_if after collecting, which keeps the sort-by-key logic in one place.

Upper elements go with the settled pass and never with the moving one, so they still appear once and above the masked tokens. The level has to draw a stencil made of the non-hole cells, clipped to the current clip rect if there is one. It draws the moving pass under the mask test and then restores the clip stencil. When nothing is moving it skips the stencil. A test should pin down that each token draws exactly once across the two passes.